The reader window has no full-screen mode, and its keyboard shortcuts only work through the menu bar. Once the menu bar is hidden or focus sits in a child control, Ctrl+O, zoom and similar keys stop working. Users want F11 full screen, with Escape to leave it, and window-wide shortcuts that keep working there.

Today the frame's impl only maps command ids to toolkit ids (WxId, CommandOf), and keys reach commands solely through menu accelerators such as "Zoom in\tNum +". Full screen hides the menu bar, so those accelerators would die exactly when they are most needed. I'll have the impl keep a list of parsed shortcuts: key code, ctrl/shift/alt, an ignoreShift flag for punctuation whose character needs Shift (like "Ctrl++"), the command id, and an onlyFullScreen flag so Escape only means "leave full screen" while full screen. A lookup, ShortcutCommand, returns the first match or 0, and a char-hook handler consults it before the focused control, skipping the event when nothing matches.

Parsing lives beside the toolkit, since key codes are toolkit values. Lowercase letters fold to uppercase. Tests should pin down that Ctrl+= and Ctrl++ both zoom in, that Escape does nothing outside full screen, and that unknown key names make SetShortcuts report false.